When a project file is saved in place and the disk fills partway through, the save fails with a vague error rather than saying the disk is full, even though the old contents are put back. The in-place overwrite also should never create a file at the target path if none exists. Saving into a folder with no room for new files should still work, and full-disk failures should report the real reason.

Today writeWhole resizes the open file to zero, seeks to the start, and does one QFile::write of the whole buffer, counting the write as done only if the returned count equals the size. A short write is treated as plain failure. The last thing the system was asked to do then succeeded partially, so no ENOSPC is recorded, and the message the user sees probably does not name the full disk. I want to loop instead. I keep writing from the offset already reached, and stop when write returns zero or less. The next attempt after a partial write is the one that fails with no space, so the file's error string carries that reason. The flush stays at the end, and the resize and seek still have to succeed first.

The open in overwriteInPlace uses plain ReadWrite, which creates the file if it is missing. I add ExistingOnly to that open and to the restore open. An in-place overwrite should only touch a file that is already there, and the restore should never make a new file either. A test should fill the disk, overwrite with a large buffer, and check three things: the error mentions ENOSPC, the old bytes come back, and no backup is left. It should also check that a path in a missing folder fails without creating a copy.